When a case-only rename goes through a temporary name and its journal cannot be closed afterwards, nothing records it. The journal is silently left behind for the next start. The caller should learn which journal was left so it can be logged, and this should not disturb the existing stranded-file report.

Today `renameSingle` takes a `std::string* stranded` and passes it on to `renameThroughTemporary`. That pointer is filled only in the Stranded case, when the file can go neither on nor back. At the end, `renameThroughTemporary` calls `run->finish(...)` and casts the result to void. A failed finish leaves the journal for the next start, but the caller in `SingleRenameCommand` never hears of it. I could add a second `std::string*` parameter, but the signature already ends in a defaulted `key`, so out-pointers would pile up. Instead I'll gather both into one `SingleRenameNotes` struct holding `stranded` and `journalLeft`. A null pointer still means the caller doesn't care.

When finish fails, `journalLeft` gets `run->name()`. The stranded path returns early and never calls finish, so it never sets `journalLeft`, which is right because that journal is meant to stay. `SingleRenameCommand` logs `journalLeft` when it is non-empty, so it needs `Logging.h` and `logJournalLeft`. The existing stranded test switches to reading `notes.stranded`. A test should also pin down that a failing finish puts the journal's name in `journalLeft`.